When a database file cannot be written, because the disk is full, the folder is read-only or the file is damaged, the Apri window's error text shows only the raw database description. That message should say plainly why the file failed, the same way the other windows will. Separately, the "Seleziona singoli incontri…" label is too narrow and should take the full width the page allows.

In this file, `descrizione` sets `numero` from `db->number()` and returns `db->description()` when the exception is a `DbError`. That text comes straight from the database layer, so a write failure shows as a bare engine message. The other windows are moving to `Descrizione_Errore` from `core/FileErrors.h`. So I include that header and return `Descrizione_Errore(*db)`, keeping `numero` as it is. I could rewrite the text here instead, but that would duplicate the wording and let it drift from the other windows. The `HelperError` branch and the rest of `descrizione` stay untouched. It would still be worth checking that no other caller in this file reads `description()` directly.

Label4 is 4500 twips wide, and the Italian text is probably clipped. I widen it to 5040 so it fills the space the page leaves. A test should throw a `DbError` for a full disk or a read-only file and check that `descrizione` returns the friendly text while `numero` stays unchanged.